The resolver tests are hard to maintain. The same behaviour is checked in several places: a self-referencing playlist appears both in the loop test and in the hostile-server cases, and a trickling server appears both in the time-cap test and as a dripping server. Error texts sit apart from the kinds that go with them, and some small helpers are longer than they need to be. I want a leaner suite in which each behaviour is checked once, in the test it belongs to. Every error text and kind, and every cap, must stay covered.

Today the resolver tests check several behaviours more than once. `errorTexts` is a separate slot. Among its cases, "/page.pls" only repeats the 404 that "/missing.pls" already gives. "/empty.m3u" checks NoEntries, which the parser's nothing-playable cases and "/tags.asx" among the hostile servers probably cover already. Its final check of the NotPlaylist kind for "/page" repeats what `mediaIsNotReadToTheEnd` tests by text. `loopsAndDepth` runs "/self.pls", and the hostile set runs it again. `sizeAndTimeCaps` runs an endless trickle, and the hostile set has "/drip.m3u" for the same thing. `hostileServers` is data-driven, so it needs a `_data` slot and a `serveHostile` helper that sets up all nine paths again for every row.

I plan to fold the failure table into `webPlaylists` and keep only the cases that test something distinct: 404, a redirect to ftp, connection refused, and an invalid URL. In `mediaIsNotReadToTheEnd` I will turn the three not-a-playlist checks into one loop that compares both `error` and `errorKind` against NotPlaylist. That way the kind is checked for the ".pls" name, for the typed request and for the HTML page, not only for the page. The comment there should say that the kind is what lets the engine keep its own reason. I will drop "/self.pls" from the loop test and the trickle from the time-cap test, and have the time-cap comment point to `hostileServers` for the trickle. The silent server and the slow-but-finished answer stay.

For `hostileServers` I could keep the data-driven form, but the setup is identical for every row and reinstalling it nine times does nothing useful. A plain loop over the path and expected pairs inside one slot, with the setup inlined, is shorter. The cost is that the first failure stops the remaining paths, and QTest no longer names the failing row. To keep failures readable, each QVERIFY2 will carry the path as its message instead of the raw elapsed, stall or growth number. `resetPeakRss` and the `before` reading still run for each path, so memory growth is still measured per case. The memory check folds into `!measured || growth < kMaxGrowthKiB`, which keeps the rule that sanitized builds, or kernels that cannot reset the peak, skip it.

`peakRssKiB` can become a search for "VmHWM:" in the whole file text. It takes a short window after the colon, simplifies the whitespace and parses the first word. If the file cannot be opened, the text is empty, `indexOf` returns a negative value and the function returns -1 as before. A missing field gives -1 too. The 20-character window should comfortably hold the tab padding and digits of a kB value, but I want to confirm that against a real status file.

Related tidying in other files belongs with this. The parser tests merge the entry cap and the media/HLS checks into one slot, and drop the content-type slot. Whether `formatFromContentType` and `isMediaContentType` are exercised elsewhere still needs a look. The `utf16le` helper can build its bytes from a QString. `EntryList::base()` looks unused, so it can go once a search confirms that.

After the change, every error text in the old tables must still be asserted somewhere: "invalid URL", connection refused with the port, and the unsupported redirect in `webPlaylists`; the loop message and the size, timeout, redirect and decompression texts in `hostileServers`; the NotPlaylist kind for all three inputs. I will run the suite to make sure no assertion went missing along with the removed duplicates.